Today the Tune window's transfers (the tune read, calibration download and calibration upload) open a closed port in one blocking search before doing anything else. Opening the port should instead proceed over the normal ticks. No event should be handled in the middle of an exchange, and a Review or Exit during the search should end it quietly.

Right now btnTuneClick, btnDownloadCalClick and btnUploadCalClick each call parts_.link.EnsurePortOpen() when the port isn't open and act at once on the result. That search happens in one go, inside the click. So each button should call link.OpenPortThen with a continuation. While it waits, running_ is set to a new Opening state, so that beginTransfer refuses a second transfer. The work after the port is open moves into tuneOnPort, downloadOnPort and uploadOnPort. I'm only forward-declaring PortResult in the header and keeping the enum itself out.

The edge case is PortResult::Cancelled. For tune and upload it should just return. Download already routes a missing port through downloadRead, and there it should pass JobResult::Cancelled rather than Failed. NoLogger keeps its current behaviour: the tune message, silence for download, a beep for upload. Tests that called EnsurePortOpen have to tick instead. The upload test can no longer expect the transfer to be idle right after the click, so it should finish the rig. A new table test should cover every start against Found, NoLogger and Review.